The relief under section 89 worksheet (Table A and Annexure I) needs to be able to stop with an error when the figures entered contradict one another. Every error we can raise today is tied to a single field's caption, so there is no fitting way to tell the user that their figures disagree.

Each CalculationError Kind today is about one field. FigureTooLarge, ResultTooLarge, NotANumber, NotADate and UnknownChoice are all built from a caption, and message() wraps that caption in a fixed sentence. A relief-89 problem, where the arrears and the earlier years' incomes do not fit together, is not about one field, so none of these sentences reads right. Reusing NotANumber or forcing a caption into another Kind would give a misleading message. I am adding an Inconsistent kind whose subject is the whole message, with an inconsistent(message) factory next to the others. message() then returns m_subject unchanged for that kind.

The third member stays empty, like the other single-subject factories. Any switch over Kind elsewhere probably needs a look so the new case is handled. Tests should check that message() for an inconsistent error returns exactly the text passed in.